The calendar tests need tidying. Refusing out-of-range days and months, the two-digit year pivot at 81, and upper-case name matching are all small checks of the same input handling, yet they are split across two test cases. The plausible-date test also rebuilds its table of dates inside the loop for every time zone. That hides the fact that the same five dates are judged under each zone. The behaviour under test should not change. The tests should just be shorter and make their intent plain.

Right now OutOfRangeDaysAndMonthsAreRefusedWithoutReadingTables checks that bad days and months leave month, day, doy and dow zeroed and that InitDate(nullptr) fails. A separate test, TwoDigitYearsPivotAt81AndNamesMatchInUpperCase, loops y from 0 to 99 through Year2ToYear4 and then checks name matching. Both are cheap checks of input handling with no shared setup worth isolating. I'll fold them into one test whose name lists all three properties, so a failure report still says what broke.

In PlausibleDatesRunFrom1995To2069Inclusive, the array of date/expected pairs is declared after set_time_zone, once per zone. That suggests the dates might depend on the zone. As far as I can tell, Date only fills in the calendar fields, so I'll build one MsgDate array before the zone loop. The expectation follows a simple pattern. The first entry (1994-12-31 23:59:59) and the last (2070-01-01) are implausible, and the three in between are plausible. So the check becomes i % 4 != 0 over five indices, which is false for 0 and 4 and true for 1, 2 and 3. I'm also dropping the hour from the mid-range 2045-06-15 date. It only needs to sit well inside the range, so midnight serves as well as noon.

The edge cases stay the same. Both sides of the lower bound are still covered by 1994's last second against 1995's first day, and both sides of the upper bound by 2069's last second against 2070-01-01. All three zones, UTC0, XST-3 and YST5, are still exercised, and IsDate(nullptr) must still return false. The failure message still prints the zone and the year, so a miss points at the exact case. No production code changes.